In Production Mode, a port's row is hard to read after a failed job. The result looks the same whether the radio was partly written or never touched, so the operator cannot tell whether it might now hold the new ID. The row does not say what became of that ID, or where the backup of the radio's old contents went. A long file path in the error message cannot wrap and distorts the row. The ok/failed result should also be easier to see from across the room. Each row should make a failure's consequences clear at a glance.

Today JobEnded sets the result label to the ID (or "#job") followed by "  ok" or "  failed", in bold type 1.8 times the normal size, coloured green or red. Below it, a word-wrapped, selectable QLabel shows record.result and any log error. That text reads the same whether the write failed halfway or never started, yet the two cases mean different things. In the first, the radio may hold part of the image and the ID. In the second, it holds nothing new. The row also never says what happened to the ID, and it never mentions the backup path from the record.

The reason text often contains long file paths. QLabel's word wrap breaks only at spaces, so a path with no spaces cannot wrap and widens the row. That is why I am moving the message to a small read-only QTextEdit subclass. It uses WrapAtWordBoundaryOrAnywhere, hides its scroll bars, drops the frame and document margin, and takes an Ignored horizontal size policy so it never pushes the width. When the document's size changes, it sets its own fixed height, so it is always exactly as tall as its lines. Its text can still be selected and copied. Because it is a text edit and not a label, Message() has to read toPlainText().

For the result, I am turning the label into a badge: white text on a green or red rounded background, centred, bold, and 2.6 times the normal size. There are three texts. A success shows "who  ok". A failure after writing began (outcome.writeStarted) shows "who  failed". A failure before any write shows "not written". The minimum width is sized for "not written" plus two average characters. The ID and reason now come from outcome.pttId and outcome.reason, not from the record. I am adding a bold, plain-text fate label that shows IdFate(pttId, writeStarted). It appears only when the job failed and had an ID, so a success or an ID-less failure keeps it hidden. The backup path is added to the reason only when the reason does not already contain it, to avoid saying it twice. A successful job still fills the bar to the maximum. JobStarted clears and hides both the fate and the message.

With the rows now taller, SetRowsShown has to reserve extra room. I am budgeting three line spacings per row: one for the fate and two for the reason.

I am also dropping the tracking of the highest ID given, along with LastId() and its use of CIdSequence. The dialog will instead propose a start ID from the highest ID recorded in the chosen job log, which is a record that outlives a single run. Any remaining callers of LastId need a look. The header also needs the new fate member, the QTextEdit type for the message, and the Fate() accessor. The message gets an accessible name saying why the last job on that port failed.

Tests should pin down several things:
- Result() gives "…  ok", "…  failed" or "not written" according to ok and writeStarted.
- Fate() is empty on success and on failures without an ID, and matches IdFate otherwise.
- Message() includes the backup line only when the reason does not already name the backup.
- Message() includes the log-error line when there is a log error.
- Starting a new job clears the fate and the message.